The outbox model test parameterises its typed suite over two "kit" structs, AuthorKit and TypistKit. Each kit only names a folder class and copies a Delivery into that folder's item, and the two copy bodies are almost identical. The typist's items differ only in also carrying a document file name. This duplication makes the test harder to read and easy to let drift apart. I want the suite typed directly over the two outbox folder classes, with one place that fills an item from a delivery. Test behaviour and coverage must stay exactly as they are.

Today OutboxModelTest is templated on a Kit. It pulls Folder out of Kit::Folder and calls Kit::Fill wherever it builds an item: in ItemOf, and in DetailsOf, where it fills the Item base of an ItemList key before setting the delivery kind and ftp fields. AuthorKit and TypistKit both copy guid, dictation_file_name, protocol and date. TypistKit also sets document_file_name to the delivery name plus ".doc". That one line is the only real difference between the kits. The kit types exist mainly to carry a folder type, which the suite could just be given directly.

I'll make the fixture template take the Folder itself and keep Item and ItemList as they are, derived from Folder. The kits become one free function template, Fill, templated on Folder and Item. It sets the shared fields unconditionally and adds the document name only under an if constexpr check that Folder is COutBoxTypistFolderXML. That needs <type_traits>. The call sites become Fill<Folder>(...), with Item deduced. The type list then names COutBoxFolderXML and COutBoxTypistFolderXML directly.

I could have kept one kit and specialised Fill per folder. But that still leaves two function bodies to keep in step, which is the drift I want gone. The if constexpr branch matters because the author's item probably has no document_file_name member. A discarded branch inside a template isn't instantiated for the author folder, so the author instantiation should still compile. It also depends on Folder being written explicitly at each call, so I must not let it be deduced. The field order stays the same: the typist's document name is still set right after guid, before the dictation name. Plain member assignments don't care about order.

Nothing outside this file should need to change, though the documents model test is getting the same kind of cleanup, with its per-folder overloads folded into if constexpr branches. There is no new behaviour to test. The evidence I need is that both typed instantiations still build and RandomOperationsAgreeWithModel passes for each folder as before. The gtest instantiation names stay indexed, but the reported type parameter will now show the folder class names instead of the kit names.